The shift log can be pointed at the wrong file without complaint. If `--log` names the firmware image, or a port being updated under another name (a link or the other end of a pty), records get appended to the firmware or written down a device's line. Refuse this as a usage error before any port is touched, both in the command-line tool and when the station is started from the command line. Separately, if the log is deleted during a shift, later records silently go nowhere. The log should be made again at its path, and the station should show how many records were lost as 未记录.

Right now `open_log` only checks whether the log file can be opened. If `request.log` is empty it does nothing, and otherwise it calls `log.open` and reports `cannot_create` on failure. Nothing compares the log path with the firmware or with the ports of the shift. A symlink to the firmware, a hard link to it, or a pty slave whose master is a watched port all open fine as files. After that, every record is appended to the firmware or written to the device. The writer also keeps its open descriptor. So if someone deletes the log mid-shift, later appends probably land in an unlinked inode and nobody sees them.

The fix is to check for a clash before opening, using `log_clash` against the firmware and the port list. In `flash_ports` I collect the ports from the resolved jobs. In `flash_watch` I collect them from a `port_watch::scan` of the watch pattern. A clash becomes a usage error, exit 64, whose message says the log "is the firmware file" or "is the port". I want this to compare actual files, not path strings, because `./fw.bin`, symlinks and hard links all have to match. A log path that doesn't exist yet can't clash with anything. Doing the check here, before any device is touched, matters because once a record has gone down the line the harm is done.

For deletion, the writer has to notice on each append that its path no longer names the file it holds. It then recreates the file and counts the records that went with the old one. Another process on the same log that wrote nothing to it before the deletion loses nothing. A rotated log is different: its records still exist elsewhere, so rotation must not count as a loss. The CLI reports the loss at the end with status 73. The station needs the same count exposed on its line, which I'll call something like `unlogged_count`. It also needs to show that count in the tally label as 未记录 N, so an operator sees the shift is incompletely recorded.

In the station test for closing mid-update, I'll check the log has one line, delete it, then close the window. After that the recreated log should hold only the interrupted record, the unlogged count should be 1, and `lB_tally` should contain "未记录 1". In the command-line test, both clash cases must exit 64 with the right message and leave the device's events exactly as they were. That test takes a snapshot of the device's events to compare against, so the device must finish its own startup before that snapshot is taken.

The same startup race probably affects the port-replacement test. There I'll wait for the simulator's "mode" event before taking the snapshot, so that test compares only what the station does.